The variant indexes of the `Object` oneof are plain unscoped enumerators at namespace level, named `kObjectUnset`, `kValueBool`, and so on. That crowds the enclosing namespace with twenty-one loosely prefixed names. Call sites such as `std::get<kValueI64>(object)` also read as unrelated constants, not as tags of one variant. The tags should be grouped under a qualifying name. They must still convert implicitly to `std::size_t` for `std::get`, `std::in_place_index` and `index()` comparisons, and their numeric values must match the wire tags exactly.

Today `ObjectTag` is an unscoped enum with `std::size_t` as its underlying type. Its enumerators leak into the surrounding namespace with a `k` prefix, and `ValueMsg::has_object()` compares `object.index()` against `kObjectUnset`. The values 0 through 20 line up one-to-one with the alternatives of the `Object` variant and with the wire tags, from `ValueBool` = 1 to `ValueU32` = 20. That mapping is the contract I must keep.

A `enum class` looks like the obvious way to scope the names. But it would break every `std::get<...>`, `std::in_place_index<...>` and `index() ==` use, because scoped enumerators do not convert implicitly to `std::size_t`. Every site would need a `static_cast` or a helper. I would rather wrap an anonymous unscoped `enum : std::size_t` inside a `struct ObjectTag`. That gives qualified names like `ObjectTag::ValueI64` while keeping implicit conversion. Dropping the `k` prefix lets each name match the Rust-style variant names used in debug output, such as "ValueBool". The unset tag becomes `ObjectTag::Unset`. Since `ObjectTag` stops being an enum type, any code that used it as a parameter or variable type needs a look, and `std::size_t` probably fits there.

Every user of the old enumerators has to be renamed. That means `has_object()` here, plus the display, decode and debug tests and probably the decoder and formatters. The renamed tests already pin the important behaviour. A decode of tag 20 lands at `ObjectTag::ValueU32`. The scalar payloads construct through `std::in_place_index` with the new names. The display and debug output is unchanged. A compile-time check that `ObjectTag::ValueU32` equals the last variant index would guard the mapping further.